The app's fixed colours are defined all over the place. White is spelled `RGB(255, 255, 255)` in some places and `chat::kWhite` in others. The overlay's colour key and black-layer colour sit in an overlay header, and red and green sit in the chat colours header. Bring these colours together in one shared place so every form, the chat logic and the tests use the same values.

In this header, `ShownLine::color` defaults to a literal `RGB(255, 255, 255)`. Meanwhile the chat code uses `chat::kWhite`, defined as 0xFFFFFF in the chat colours header next to `kRed` and `kGreen`. The overlay forms use `kOverlayColorKey` ($151515) and `kBlackLayerColor` ($050505) from an overlay header, and their font and `WriteInWhite` repeat the white literal too. The values agree today, but nothing keeps them in step. A chat-logic header is also a strange home for colours that app and overlay code rely on.

I'm moving them into one app-level skin header and pointing every user at it. Here that means the include and `skin::kWhite` as the default. The chat and overlay definitions go away, so the socket read, echo, `ColorOrWhite`, the overlay `FormShow`s and the tests all have to switch to `skin::` names. Edit4Change reads `skin::kMessagePlaceholder`, so the placeholder moves there too. The existing colour tests should still pass with the same values: white for unreadable colour text, red for "FF0000".